The fake model used by the tests calls the description of the next record a "spec", through a ModelSpec type and a spec() accessor. A spec reads like a specification of behaviour, but this object only holds the record's shape: names, counts, aliases and samples. The behaviour lives in the hooks. Tests that script a model read as if they were setting expectations. The wanted outcome is to rename this throughout the fake and every test, so it plainly describes shape, with no change in behaviour.

Today the fake model header declares a ModelSpec struct, which holds nullRecord, name, filePrefix, the state, algebraic and parameter name lists, the aliases and the samples. It also declares an accessor, spec(). The implementation keeps one ModelSpec inside its Model struct, next to Hooks and Calls. initializeDataStruc and setLocalData read it, and so does function_sampleInit, which copies its samples into rawSampleExps. reset() restores it to the default. The word "spec" appears in the header's opening comment, in the comment on create() about nullRecord, and in the comment on reset(). The name is misleading, because what the struct describes is the record's shape, and the comment above the struct already calls it that.

I will rename the type to ModelShape, the accessor to shape(), and the member in Model to shape. Adding an alias that keeps the old names would leave two words for one thing, so I prefer a clean rename. That means every caller changes with it: the output filter, input XML, data record, MAT and CSV writer tests, and the profiling main that fills in name and filePrefix. The comments change too, including the one in the implementation about names taken from the shape's own strings. Code that no test here touches may also use spec(), so I still need to search the whole tree for leftover uses.

Nothing about behaviour should change. Counts still follow the name lists, the samples are still copied the same way, and reset still restores the defaults. The existing tests are the check: if they compile and pass unchanged apart from the rename, the rename changes no behaviour. No new test is needed.